Code that builds file paths needs a single call that returns the Windows directory, the system directory or the program's directory as a path prefix, either with a trailing backslash or without one, and an empty prefix for the fixed kind. Today each caller has to fetch and tidy these directories itself. The result must never carry a doubled or mixed separator, even when the directory already ends in a forward slash.

I am adding three helpers next to LuxDelay. Two of them wrap GetWindowsDirectory and GetSystemDirectory. The header will note that on this platform both calls return the settings directory. Each wrapper uses a MAX_PATH+1 buffer and passes MAX_PATH. It keeps the result only when the returned count is above zero and below MAX_PATH. A zero means the call failed. A count at or above MAX_PATH means the buffer was too small. In both cases I return an empty string rather than a truncated path. The third helper switches on TLuxPathPrefix. It picks the Windows directory, the system directory or LuxAppPath, and for ppFixed it returns "" whatever WithSlash says. The two new includes probably bring in the API declarations and TLuxPathPrefix.

LuxSlashAdd and LuxSlashRemove deal only with the backslash. A directory that ends in '/' would therefore come out as "dir/\" or keep its stray slash. So before handing off, I strip trailing '/' while the string is longer than one character, which leaves a bare root "/" alone. Stripping inside the slash helpers would change every other caller, which is why I do it here. I still need to check what LuxSlashAdd does with an empty string when a directory call fails. Tests should cover every prefix with both flag values, a directory with one or more trailing '/', and ppFixed giving "". They should also check that LuxAppPath, which may already end in a backslash, never gains a second one.